When the prospector stands still, his idle animation in the Rubblerun picture set looks stiff. Pictures 507 to 510 differ from the standing picture 506 only in the eyes, so the head never moves and the body never changes. I want these idle frames to read as small gestures: a glance left with the head turned, a nod with closed eyes, a glance right, and a hand pushing the hat back. Picture 506 and the title should still show the plain standing pose. The numbering has to stay the same so the game's animation keeps working unchanged.

Right now the set builds 506 as `DiggerFront(kDigger, Eyes::Open, -1)`. It then loops over four `Eyes` values (LookLeft, Closed, LookRight, Half) for 507 to 510, each again through `DiggerFront` with step -1. The title also gets its digger from `DiggerFront(..., Eyes::Open, -1)`. The only thing a front view can vary here is the eyes, and that is why the idle cycle feels dead.

The digger module is gaining a proper standing call, `DiggerStanding`. It takes an `Idle` description: the eyes, a head offset `headDx`/`headDy` in pixels, and a `handUp` flag. When the flag is set, the right arm and hand are left out of the body. `DiggerFront` keeps only the walking steps and drops its eyes parameter, so the current calls in this file would not compile anyway. Every standing use here has to move to the new call.

I'll describe the five poses once, as a table `kIdle[5]` in the file's anonymous namespace, with comments tying each entry to its picture number. Then one loop pushes 506 through 510 from it. The title uses `kIdle[0]`, so the title pose and picture 506 come from the same entry and can't drift apart. I could put the pose values inline in the loop or build the title pose separately, but keeping a single table is the clearer choice. The values follow the gestures. The left glance shifts the head by -1 in x. The nod moves it down by 1 and closes the eyes. The right glance shifts it by +1. The last pose keeps the eyes half-closed and raises the hand. Entry 0 is open eyes with no offset and no hand, which matches the old standing picture's intent.

Numbers need care. The loop must cover exactly 506 to 510 and stop before 511, which is still the earth tile. The set is sorted by number at the end, so order doesn't matter, but a duplicate number would. A head shift of one pixel should stay inside the 32-pixel canvas that the standing drawing probably uses. I still need to check that the cropped head layer doesn't clip the hat brim of this brimmed-hat look. I also need to check how the hand-up pose draws the raised hand, since the body code only removes the lowered arm.

Other callers of the old `DiggerFront(look, eyes, step)` need the same migration. Brightvein's picture files probably build their standing and idle frames the same way and will need a look. While editing this file I'm also letting it take the project's current formatting. That means wrapping the long look initialisers, the `Title` signature, the doorway entry and the title entry, and putting the two letter looks one field per line. None of that changes any values.

A test should check that the set still contains pictures 506 to 510 with unique numbers and that 511 and 513 are untouched. The five idle pictures should be pairwise different, since the old frames differed only in the eyes. Picture 506 should equal the digger pasted into the title before enlargement and placement, or at least be built from the same pose. The hand-up frame should differ from the standing frame in the region of the right arm.